The main window opens at its stored size even when its frames need more room, so their contents get clipped. The window should grow enough to show its frames in full, and it should keep its saved place unless growing would push it off the screen. The tests should check the stored defaults rather than a fixed window geometry, and they should allow for this shift.

Right now the window tests assume the window's geometry is exactly what Settings holds. The default test expects geometry() to equal QRect(303, 174, 657, 446), and the round-trip test expects left() to be 120 after reloading the ini. Once the window grows to fit its frames, both of these break. The size will depend on the frames' size hints, and these probably differ with style, fonts and palette, for example under a dark Fusion palette. So for the defaults I'll compare the Left, Top, Width and Height that Settings() reports with that rectangle. That still pins down what gets read and written, and it doesn't depend on the final on-screen size. I expect the growth itself to be covered in look_and_help_test.

For the round-trip test, the rule is that the place is kept unless the grown window would run past the right edge of the available screen. In that case it shifts left. The expected left is therefore the minimum of 120 and avail.right() + 1 minus the window's width, taken from screen()->availableGeometry(). This test file needs QScreen included for that. The check handles offscreen platforms with small virtual screens, where the shift would happen. The ComN fallback to 1 and the ini written on close are unaffected.